When LibreOffice is started to convert, print or open a document, it inherits the user's locale variables as they are. If LANG, LC_ALL or LC_CTYPE names a locale the machine does not have, the office misreads the Cyrillic paths it is given. It then says "Error: source file could not be loaded" and still exits with 0, so we report success for a print or conversion that never happened. The office should always start with locale settings that work on the machine. An error the office prints must count as a failure and be shown to the user, even when the exit code is 0.

Right now OfficeRunner::Run starts soffice through a QProcess with merged channels and its own process group. The child inherits the whole system environment without changes. OpenForEditing calls QProcess::startDetached(program, args), which also passes everything through. After the run, the code checks only two things: the exit status and the exit code, and then whether the expected output file exists. The trimmed output, held in `said` and cut to 500 characters, is used only to decorate the message for a nonzero exit. So there are two gaps. The locale is wrong before the office starts, and its own complaint is ignored after it stops.

The cause is that a locale variable naming a locale that is not installed leaves the office unable to decode non-ASCII bytes in its arguments, so a path like /д/а.odt does not resolve. I do not want to change our own process's locale to fix this. Calling setlocale globally would affect Qt and everything else in the program. Instead I test each value with newlocale(LC_ALL_MASK, name, nullptr) and freelocale. That tells me whether the machine has the locale and leaves the process untouched. I put this in a free function, OfficeEnvironment, which takes a QProcessEnvironment and returns the cleaned copy. A function with no side effects can be tested on its own, with made-up environments.

The rules differ by variable. LC_ALL and LC_CTYPE override LANG, so a bad value is simply removed and the lower level takes over. Dropping LANG would leave the office in plain C, which probably still misreads UTF-8 paths, so a bad LANG is replaced with C.UTF-8. Empty or absent values are left alone, because they are not broken. Every other variable, PATH for example, passes through unchanged. Both Run and OpenForEditing need this environment. For the detached start I switch from the static startDetached overload to a QProcess object with setProgram, setArguments and setProcessEnvironment before calling startDetached, because the static form cannot take an environment.

For the error check I look at the office's output for any line that begins with "Error:" once trimmed. Matching on the line start avoids false hits from paths that merely contain the word. This check runs after the nonzero-exit branch, so a real crash keeps its existing message, and it runs before the output-file check. One limit: `said` is capped at 500 characters, so an error line further down would be missed. The office's output is usually short, so I accept that. The header needs the declaration, with a comment that states these rules.

Tests should cover several things. The stub office gets a mode that prints the error line and exits 0, and Print must then fail with an error that contains that line. A table test of OfficeEnvironment should cover a missing and an existing LANG, no variables at all, missing LC_ALL and LC_CTYPE, and existing ones such as POSIX and C.UTF-8, with PATH checked as unchanged in every case. Finally, a stub mode should log its locale variables, so I can confirm that a run under LANG=xx_XX.UTF-8 actually reaches the office as C.UTF-8.